The header only forward-declares RenderingScheme, so an application that wants to give the engine its own rendering scheme cannot create or fill one in. The engine keeps the pointer and compares the record's requirement fields with the adapter's capabilities, so the application needs the full layout, with the fields in their documented order. The record should be 360 bytes, with its name buffer first, and compile-time checks should fail the build if that layout drifts. The existing ConfigureGFX size check also expects the wrong span and needs correcting.

Today RenderingScheme is an incomplete type with a one-line comment saying its fields belong to the device layer. Application code can pass a pointer to one around but cannot allocate it, set dwSize or fill in the shader versions and caps requirements. The engine reads this record through the pointer for its whole life and may write fields back. So its size and offsets have to match exactly what the device enumeration expects, or the caps comparison reads the wrong values.

I'll define the struct in this header, next to the other records the engine takes by pointer, rather than leave an opaque handle with accessor functions. The header's pattern is plain structs with documented field order and static_asserts on layout, and an application has to own the storage anyway. The layout is a 256-char name, then dwSize and dwScheme, four BYTE shader version numbers (vertex and pixel, major and minor), two DWORD caps requirements, the simultaneous texture count, an array of nine caps requirements, the vertex shader constant count, a float maximum pixel shader value, four caps masks, and five more caps requirements. Every field is char, DWORD, BYTE or float, none pointer-sized, so I can assert a fixed size of 360 and not a sizeof-relative one. The four bytes land at offset 264 and pad nothing, which gives dwCapsRequirement1 at 268.

The offsetof checks need <cstddef>, so I'll include it at the top. I'll pin dwSize at 256, dwCapsRequirement1 at 268, the dwCapsRequirements array at 280, fMaxPixelShaderValue at 320 and dwCapsRequirement6 at 352, plus the total size. Each one falls just after a run of fields, so a missing or extra member anywhere in the record breaks at least one of them. The header comment says the device enumeration gives the requirement fields their meaning. I won't attach meanings to the numbered caps fields here beyond their names, and I'll leave that interpretation to the enumeration code.

While I'm in the assertion block, the ConfigureGFX check that measures from Surfaces to dwDeviceValue is wrong. It states 88, but the fields between those two members add up to 92, so I'll correct the constant. The offsets of dwSize and Surfaces that follow the pointer-sized header stay as they are. The static_asserts are the test here: they have to compile on the build target. Any code elsewhere that sizes or copies a RenderingScheme, or fills one in field by field, probably needs a look to make sure it sets dwSize to sizeof(RenderingScheme).